When several test hosts run at once on one X display, their editor windows can land on top of each other. A window's place comes from its process id modulo a fixed grid of slots, so two processes can share a slot, and any other program's window may cover it. Clicks then reach the wrong window, and captures read another window's pixels. Also, a press and its release go out as separate events with a pause between, so another host's input can slip in. Windows should be placed clear of each other, clicks should be atomic, and captures should show only the editor.

Today placeWindow takes getpid() modulo kSlotColumns times kSlotRows and maps the result onto a 320 by 150 grid. It then clamps the position so the window lies wholly on the screen. This does not stop collisions. Two pids can map to the same slot, editors larger than a slot overlap the slots next to them, and the code never looks at what is already on screen. sendNativeButton sends press and release as two separate grabbed calls, with a settle pump in between. Between those calls another host's fake press can land, and while the button is held the X server sends every press to the window holding it. capture just reads the window's pixels, even when some other window has been stacked over it since.

For placement I want to ask the server what is actually there. I use XQueryTree on the root and collect every viewable top-level window except our own as a rectangle, counting its border on both sides. I then scan candidate positions and take the first one clear of all of them. The scan steps 16 pixels at a time, from the bottom-right corner toward the top-left, because other programs tend to open at the top left. The loops must also try x and y of exactly 0, so each step clamps to 0 and stops after it. If nothing is free, I fall back to the bottom-right corner. The screen-size check, with its error message, stays as it is. Querying the tree and creating the window have to happen inside one server grab. Otherwise two hosts could both see the same gap and both take it. An RAII ServerGrab class makes that hard to get wrong, and its destructor ungrabs and syncs. createNative passes 0 as the own window, since none exists yet. resizeNative passes the real window so the search skips its own old area. The waitForMap call stays outside the grab.

A fixed slot table with more slots, or a pid-derived offset, would only make collisions rarer. It would still ignore windows that are really on screen, so I am not taking that route.

For clicks, I replace sendNativeButton with sendNativeClick. It sends motion, press and release inside one grab, right after raising the window and translating its coordinates to the root. No other client's press can then fall in between. The header comment changes to match, and click() in the shared code calls it once, followed by a single settle pump. The Windows backend also needs sendNativeClick, sending move, button-down and button-up in turn.

For captures I add raiseNativeIfCovered. Under a grab it reads our own geometry and lists only the viewable windows stacked above ours, which works because XQueryTree returns children bottom to top. If any of them overlaps us, it raises our window and returns true. capture() then pumps long enough for an editor that redraws on a timer to repaint, since the hidden part will hold stale or empty pixels until it does. On Windows the window is already topmost, so the method just reasserts HWND_TOPMOST and returns true. That is cheaper than finding out whether anything covers it.

Some edge cases: an editor larger than the screen still throws. With a crowded screen the fallback may overlap something, but it still lies wholly on screen. The unistd.h include is no longer needed once getpid goes, and vector is needed now. Tests should start two hosts together and check that their windows do not intersect. They should check that a click lands as a single press and release, and that a window stacked over the editor is raised before capture, so the captured pixels are the editor's.